The fast path in make_client, which builds a client object by calling the class's pydantic validator directly, keeps only a borrowed reference to that validator while it runs. If the class attribute is replaced during validation, the handle can dangle. The validator should stay alive for the whole call.

In make_client, once client_basic is confirmed to be the expected class and its __init__ is the model's own, the code fetches __pydantic_validator__ with class_attr and stores it in an nb::handle. A handle is a non-owning reference. The only thing keeping the validator alive is the class dict entry. After that point the code builds the values dict with PyDict_SetItem and then presumably calls into the validator. Any of these steps can run arbitrary Python. A validator hook could rebind or delete __pydantic_validator__ on the class, and that would free the object we are still about to use.

The fix is to take ownership: wrap the lookup in nb::borrow and store it in an nb::object, so the reference count is held until the scope ends. The null check in the existing condition still works, because nb::object converts to bool the same way. Copying a possibly null handle into an object via borrow should be fine in nanobind, but that is worth confirming. The later uses of validator probably need no change. A test could reassign __pydantic_validator__ from inside a validation hook and check that nothing crashes.